The chime count box fights the user while typing. Every edit gets rewritten to the clamped count, which moves the cursor and swallows what was typed. Yet the typed number, not the clamped one, should decide whether the chimes are recomputed. Once editing ends, the box should show the count that actually plays.

A few other rough edges need fixing too:
- Dragging the volume bar gives no readout of its value.
- A name typed into the instrument box is lost if the list is dropped down instead of leaving the box.
- The replace and remove questions default to Yes, so a stray Enter destroys a favorite.

Today `ShowChimeCount` unconditionally calls `setText` with the count. When the player echoes the count back during a `textChanged` edit, the text is rewritten, even when it is identical. That resets the cursor of someone typing. Worse, a typed "0" or "99" is replaced mid-edit by whatever the count is limited to.

I want two phases. While typing, `OnChimeCountText` still receives each edit. The box only gets written when its text actually differs from `QString::number(count)`. When `editingFinished` fires, I call `ShowChimeCount(player_->settings().numChimes)`, so the box settles on the count in use. This beats validators or input masks on the `QLineEdit`. Those would block intermediate states like "-" on the way to "-5", and they would duplicate the limiting rules the player already owns.

The test for this needs care. I count note-offs of note 12 sent after the box opens, since that note is never a chime here and each sweep of unused notes shows up as one. The sequence "2", "-", "-5" should yield three sweeps, and "1", "0" exactly one more. How the player reads a lone "-", or treats "0" right after "1", is decided in its own code, so I should confirm those expectations there rather than assume them. Then I type with focus on the box and move focus to the favorites list. The box should read "1" for "0", "1" for "abc", and "77" for "99". That pins both the lower and upper limits as shown after editing, and that garbage text falls back to the count in use.

For volume, the scroll bars are wired in `ConnectScrollBars` through a handler per slider. I turn on `setShowsValueWhileMoving` only for `PlayerSlider::Volume`, since that is the one where a number matters while moving. The existing page-right test then checks that `QToolTip::text()` is "127" at the top. Whether that setter already exists on the bar class needs a look. If it doesn't, it has to be added there.

The instrument combo currently commits a typed name when it loses focus. Opening the popup should commit it as well. Otherwise the list shows the old name, and the edit vanishes when an entry is picked. The popup path probably lives in the combo or dialog code and needs checking. A rename must stay display-only: `currentIndex()` and `Settings().instrument` remain 14, nothing is sent, and the stored `Inst14` entry reads back "Chapel" after shutdown.

`AskYesNo` serves only the replace-favorite and remove-favorite questions, so making `QMessageBox::No` the default is right for both. To assert it, `QuestionAnswerer` records `box->standardButton(box->defaultButton())`.

After a removal, I also want the test to assert that Save Settings and Remove end up disabled, since nothing is selected any more. I need to check that the dialog already does this, rather than assume it.

Separately, the `Application()` helper with its offscreen platform and private runtime folder is useful beyond the UI tests. It can move to a shared support header as `testing_support::Application`. Likewise, the hand-written file reader in the process tests can become the shared `ReadFile`.